When someone pastes a forum post's own link (the /p/ page) into the album field, the program either says it cannot recognise the address or treats it as a forum address it cannot actually list. It should reject post links before any request and tell the user to open the post's picture page and use that address. Forum addresses without a "kw" value should be refused too.

Right now IsListableAddress only asks ClassifyBaiduAddress for a forum name, and that helper cuts a name after the first "kw=" anywhere in the text. So a post link, or any address where "kw=" is not a real query key, can slip through as listable. I'll also require that QUrlQuery of the parsed url has a non-empty "kw" value. A post's own page carries no such value and is then refused. The existing tid check for TiebaPost stays as it is.

The caller then needs more than a yes or no, because a post link deserves its own hint. I'll add JudgeAddressForm, returning an AddressForm. The checks run in order: empty or no web scheme, another recognised service (via ServiceOfHost and kBaiduKind), listable, and then a post link on the tieba host with a path starting "/p/". Anything left is UnknownForm. Listable is checked before PostLink so that a real picture page is never misread as a post link. The caller switches on the result and shows a post-link message. Tests should pin each form, in particular a /p/ link giving PostLink and a query that lacks "kw" being refused.